The UCI plug-in library exports only CreateChessEngine, so the host cannot reach the richer engine interface. That interface carries ready and failure notices, thinking lines and versioned listeners. The library should offer it, as the WinBoard library apparently does, so UCI engines get the same reporting.

Today the library's single export builds a CUciAdapter and registers the installed engines (Debian's stockfish) in CUciRegistry. The loader is learning to look for a second export, GetChessEngineEx, and to keep an object's extension when it reports version 1 or more. Without that export, UCI engines show up with no extension, and the host never gets their thinking or failure events. I add GetChessEngineEx. It returns null for a null engine and otherwise static_casts the IChessEngine pointer back to CUciAdapter. That cast only holds if every object handed out here is a CUciAdapter and the adapter derives from IChessEngineEx, which I still need to confirm in its header.

The registry is also used as the shared CEngineList base now. So I hand it an adapter factory that makes a new CUciAdapter with nothrow, rather than having the list know the UCI type itself. Tests should check that the export exists and that null maps to null. Through the loader, they should check that a UCI object reports its extension version and delivers thinking lines to the Ex listener.